The data-module wrappers that save a customer (and the other write and check calls) take long positional argument lists with several strings in a row. Swapping, say, the phone and the address compiles without complaint and stores the wrong data. Call sites should name each field they pass.

Today the modify-customer form calls DM1->SaveCustomer with cid, e.Code, e.CName, quint8(e.Gender), e.Tel, e.Addr, e.Moarref and e.Cost by position. Most of these are QStrings, so the compiler cannot catch a transposition, and the same problem affects NewCustomer, NewItem, NewBank and the cheque wrappers. I am changing each of these wrappers to take one argument struct and writing the call with designated initializers. Strong typedefs for each parameter would also catch mistakes, but they are far heavier. With designated initializers every field is named where it is used, and the compiler requires the designators to follow declaration order. One weakness remains: any field left out is value-initialised without a warning, so each call must list every field. The PartyCheck message also probably becomes an optional-like value, so ClientCreateError now receives *failed.message. The new-customer form changes the same way.

The order of arguments sent to the server must not change. The tests should pin the exact QVariantList for each wrapper, for example SaveCustomer sending {4, "15", "Ali", 2, "021", "Addr", "M", "1500000"}. They should also check that money still travels as decimal text, including negative values such as -250 for NewCustomer.